The map's city marker is chosen from the answer's searched state or province and its list of largest-city names, not from one place. So it can mark the wrong spot, or be unclear when a list holds more than one name. The marker should come from the single largest place the answer names, using that place's own name and state.

Today OnPaint hands CitySymbolToDraw, besides foundState, two things from the answer: stateOrProvince and largestCity.entries. The first is the state or province of the search. The second is a list of display names, with nothing to say which state each belongs to. CitySymbolToDraw then has to pick a name and pair it with a state that may not be the city's. That is probably ambiguous or wrong when the search gives no state, as with an area code, or when the city sits in another state. I would rather read the answer's largestPlace, an optional PlaceFacts, and pass its name and state. That way the marker uses facts about one place, not display text. CitySymbolToDraw's parameters change to a name and a state, and its other callers need a look.

When there is no largest place I pass empty strings. I need to check that CitySymbolToDraw then draws no marker, not a default one. The foundState argument and the bInitializing guard stay as they are. A test should pin down three things: the marker's city and state come from the largest place; an answer with no largest place gets no marker; and an area-code search, which carries no searched state, still marks the right city.